The test fixtures name their data members with a trailing underscore (prompt_, host_, store_, context_). Elsewhere the project uses an m_ prefix. That mismatch makes the test code read inconsistently and trips up anyone following the project's naming style. Members should use the m_ form throughout, with no change in behaviour.

The SelectUser fixture in this test holds a ScopedScriptedPrompt as prompt_. Only one test body reads it, and that body checks that pressing Next with no choice leaves the single text "ERROR: You must specify a User name". The sibling fixtures and fakes are being moved to the m_ prefix too: the learning end-to-end fixture, the recognition run fixture, and FakeWorkDocument. So I rename the member to m_prompt and update its one use.

This is purely a rename. The member's type, its declaration as the fixture's last member, and the assertions all stay as they are, so no test changes. The one thing that can go wrong is a leftover reference to the old name, and the compiler will catch that. I should probably search the rest of the test tree for other trailing-underscore members so the convention ends up uniform rather than half applied.